Query results shown in a data grid should arrive a fixed-size piece at a time, with more read only when the view or a refreshing display asks for it, until the last row is in. The grid's refresh now relies on fetching rows up to the operator's place. Nothing yet checks, against both test databases, that a real query is served this way, that the model announces each batch of new rows correctly, or that the final row comes through intact.

A refreshing display now calls canFetchMore and fetchMore on its new rows until it reaches the operator's top row and current cell. That only works if the record-set model really fetches in pieces and reports each insertion properly, and the existing database tests go through script calls like Func.Consultar, where a view may already have fetched more. So I want a test that opens a QueryReader on dsn() directly and wraps it in a RecordSetModel, with no view attached. That lets me check exact counts: one piece at first, two after a single fetchMore. Because the query orders by n and n counts from 1, the last row of the second piece must read 2 × piece. I need includes for QueryReader and QAbstractItemModelTester, and I still need to confirm that the test target links the Qt Test module.

For the rest of the rows I attach a QAbstractItemModelTester in Fatal mode, so any bad rowsInserted bookkeeping fails straight away. I attach it only after the explicit checks, because the tester probably fetches on its own when it is built, which would spoil the counts. The loop then fetches until canFetchMore says no. The total must equal kRows and the last row must read kRows. That covers a final piece that is only partly full, and it assumes kRows is larger than two pieces, which I should check in the fixture.